Opening a file beneath a folder currently refuses every symbolic link and every ".." step, even when the path would resolve to a file that is still inside that folder. Callers sometimes need such in-folder links to work. They want a way to ask for links to be followed as long as they stay within the folder, while paths that lead outside are still rejected with a clear error.

The beneath-open test names "near", "out" and "away/victim" as paths, with "victim" written in a separate outside directory. From that I gather some are links pointing inside and some pointing out. Today the test expects paths like these to be refused, along with missing files, directories and create requests. I want an opt-in mode instead of loosening the default. Existing callers probably rely on links being refused outright, and a per-call flag lets the resolution stay scoped to the folder rather than following links and checking afterwards. That mode is ofLinksInside, which callers must name. The default behaviour stays as it is.

The test pins down four cases under the new flag. "near" opens successfully. "sub/../f" succeeds, because ".." that stays within the folder is fine. "out" fails with EXDEV. "away/victim" also fails with EXDEV when opened read-write, which covers the write path too. Because the old name no longer fits, I rename the test to drop "WithoutLinks". The flag enum, the open implementation and any flag translation still need changes, and I will check those elsewhere.